The client and the database engine each declare their own FieldKind enumeration. The two are kept in step only by a comment saying the numbers match, and every crossing between them needs a numeric cast. A kind added or reordered on one side would silently mean something else on the other. There should be one definition of field kinds, shared by both sides, so that kinds pass across without conversion.

Right now the local engine converts in three places by casting through std::uint8_t. The first is toFieldDef, turning a dbengine::FieldInfo into a FieldDef. The second is OpenQuery, building FieldDefs from statement columns. The third is CreateMemTable, building dbengine::FieldInfo from a client FieldDef. Those casts are correct only while the two enum declarations stay numerically identical, and nothing checks that. The engine's doc comments (VARCHAR(n), CLOB, AUTOINCREMENT) are richer than the client's, so the engine's enum is the better one to keep.

I'll move the engine's enum into a header of its own under platform/dbengine. The engine's header will include it, and the client header will alias FieldKind to dbengine::FieldKind, so client code that names FieldKind keeps compiling. Once the two names are one type, the casts become plain assignments. Anything that relied on the two being distinct types still needs a look, for example overloads or switches. A test should check that a table's field kinds, including AutoInc (which toFieldDef marks read-only), round-trip through CreateMemTable and OpenQuery unchanged.